When a lens command is cancelled, it still reports success (0). This happens when the user cancels at the "save changes?" question, in the Save dialog it opens, or in the Open dialog. Sheets, scripts and procedures therefore cannot tell that nothing happened. Cancelled open, revert, open-dialog and import-dialog commands should return -9999. Scripts should still be able to tell a cancel apart from a failed save.

Right now save_if_changed already returns -9999 when the user cancels or a save fails, and the header says the caller goes on only after 0 or 1. But commands like open, revert and open_lens_file_dialog swallow that and return 0. The header even documents open_lens_file_dialog as giving 0 when cancelled. Because of that, command_line has to patch things up. It checks question_went_unanswered() after a 0 result and turns it into kStopped. Every other caller, such as a procedure or a script, gets no such fix.

I'd rather have the commands pass the -9999 up as their own result than copy the question_unanswered check into each caller. Then the result alone means "did nothing." The note stays useful for one thing: it is set only for a question or dialog left unanswered and not for a failed save, so a script can still tell the two apart. I'll update the comments on save_if_changed and open_lens_file_dialog to say this. command_line can then use run_command_string's result directly. The tests should pin kStopped for open with a Cancel answer, revert cancelled, open_lens_dialog with no answer, and import_lens_dialog cancelled. They should also check that the lens is left unchanged in each case.